Tests that need the program's own folder (settings file, log) each have to point the program at a temporary location and then restore it by hand. Some tests include a separate helper for this. We want that setup to live with the temporary-folder test support, so one object covers a test's lifetime and the override is always undone.

The temp-dir support header today offers ScopedTempDir, a scoped folder on the real disk, plus a Has assertion helper and WriteFileText. Other tests include a separate support header for the program folder, and at least one test still builds the log path by joining "tarvelin.log" onto its own temp dir. I want a small RAII class, ScopedProgramFolder, that owns a ScopedTempDir. In its constructor it calls platform::SetModuleFileNameForTesting with a "tarvelin" path inside that folder. The destructor calls it with an empty string, which I am taking as the reset to normal behaviour. That needs platform/platform.h. Tying the override to the object's lifetime means a failing ASSERT can't leak the fake module path into later tests.

Beyond path and Join, I add Config for config.ini and Log for tarvelin.log. EnableLog writes a "[debug]" section with outlog=Yes, so tests stop hand-writing that ini text. Putting this next to ScopedTempDir, not in its own header, lets tests drop the extra include, and the old program_folder header can probably go once nothing uses it. A test should check that the log appears at Log() after EnableLog, and that the module name is cleared after the object is destroyed.